When the list or SQL page runs a generation with far more rows than memory can hold, the run goes ahead and fills memory with lines. Such a run should be refused up front, or stopped early with a message, so the window stays usable. Tests also need a way to set a fixed memory figure.

The list and SQL pages keep every line of a run in memory. Today nothing bounds that, so a run of hundreds of millions of rows just grows until the system runs short. I want the form to hold a memory budget. By default it is four fifths of what the system reports as available. One fifth stays back for the rest of the window and for painting. If the available amount is unknown, there is no bound (0). An explicit setter overrides the default, so a test can fix the budget at, say, 1.5 GB instead of depending on the machine. I keep the override as a plain member where 0 means "compute it", rather than caching a computed value. That way the figure is read fresh at each Generate.

The budget and a per-row view cost go to the run for every mode except file. The list page gets the larger cost because it has two views. Row counts also move to 64-bit, and the labels say when only the first rows are shown. A test should cover three things. A huge row count on the list page and on the SQL page is refused with a warning. Long rows that only turn out too big once generated are stopped with a critical message. In every case, Generate is enabled again afterwards.